When a frequency or other number in an imported or damaged file doesn't parse, the error message quotes the whole offending text. A line from a broken file can be megabytes long, and a message box then takes minutes to lay out. The quote should show only the start of the text, marked as cut, and must never split a double-byte character. Frequencies in exponent form should also be pinned down: extreme exponents count as outside every band or outside the range, and exact values written with exponents still convert and round correctly.

Today the message for a conversion error wraps the offending text in quotes and converts it from CP932 in full. Nothing limits its length. A CSV or settings line read from a damaged file can be one enormous run of bytes, and all of it ends up in the text handed to the message box. I want the quote to keep enough of the start to find the text in the file, which I set at 40 bytes. The message should still end in "は浮動小数点数ではありません" or the integer variant, so callers and existing tests see the same shape.

The cut has to follow CP932 characters, not raw bytes. If a lead byte is cut from its trail byte, Cp932ToUtf8 gets a broken sequence at the end. So the cut goes through a helper, CutCp932, which stops at the last whole character within the limit. The ellipsis is added only when something was actually dropped, that is, when the shown part is shorter than the original. That gives three rows for the test. Exactly 40 single-byte characters are quoted whole with no ellipsis. Ten million 'x' give 40 of them plus "…". An 'x' followed by thirty two-byte characters must give the 'x' plus nineteen of them and the ellipsis, because a twentieth would straddle byte 40. Comparing the whole message string covers the quote marks and the suffix as well.

While I'm in the frequency tests, I want the number reading pinned against exponent forms that a plain double conversion might get wrong. "1e999999" and "-1e999999" overflow a double, and "1e-999999" underflows one. BandOfFreq must report -1 for all three, neither throwing nor landing in a band by accident. "0.000145e6" and "1450000000000000000000e-19" both equal 145 exactly and must land in band 1. That means the exponent has to shift the decimal digits exactly rather than go through lossy scaling. I'm not certain how the present parser handles these, so the rows are there to settle it.

For MhzToDigits at width 11, "1e-999999" must give all zeros. "0.0000005" is exactly half of the last kept digit, so half-to-even rounding must take it down to zero. "14502e-2" must give "00145020000". MhzToFreqDigits must reject "1e999999", "-1e999999" and "1e12" as outside the range, joining "2147.483648", "-1" and "99999999999". They must not be reported as not-a-number, and must not wrap around.

The other pieces move together. The quoting limit sits in the message builder next to a comment giving the reason. CutCp932 has to exist in the CP932 code, which still needs a look to confirm where it best lives. The existing bad-input rows such as "", "abc" and "145MHz" are all far shorter than 40 bytes, so their expected messages stay as they are.